The client has two separate shapes for one position line. The demo match produces its own `PositionUpdate` records, and play mode produces its own line records. Both then go through a formatter that takes five loose values. So the same side, object, x, y and angle tuple is described in three places under different names. We want one shared record for a reported position that both the demo and play use. Formatting should take that record directly, so the two paths cannot drift apart.

The demo header defines `PositionUpdate` (side, object, x, y, angle as doubles) and pulls in `line_format.h`. Meanwhile `DuelGame` and `PlayWindow` pass around a `PlayLine` with int fields. `PlayWindow::send` unpacks each one into `positionLine(side, object, x, y, angle, decimal)`. I'll move the record into `position_report.h` as `PositionReport` and give the formatter a form that takes the record, `formatReport`. The demo's struct goes away, and `step`, `moveShell` and `report` switch over. I'm keeping the demo's doubles, since its positions come from `roundToLine` and can be fractional. Play only ever reports whole numbers, so `DuelGame` builds reports through a small helper, `wholeReport`, that casts its ints. That means the crew's shell counter named `reports` clashes with the new vector parameter. I'll rename it `shellReports` to keep the two apart. I'm also renaming `lines_` to `reports_` in `PlayWindow`, along with `tick` and `greeting` callers.

The alternative is to keep `PlayLine` and convert at the window. That would leave two records alive, which is the thing to avoid. The formatting tests move to `FormatReport` and call `formatReport` with a braced record. They still need to pin down the round trip through the server's cut with both full stop and comma, and the exact "108 128;0\n" output for a red tank. Other callers of `line_format.h` or `PlayLine` probably exist and still need a look.